A RawTable that has not had Initialize called yet crashes when it is used. Loading or saving a file, appending rows, dropping leading rows, searching, reading or writing cells, starting a batch, and building the store-failure message all reach into the row store, and that store only exists once Initialize has run. The table should work from the moment it is constructed: the first operation that needs the store should get one, together with the error storage that goes with it. Initialize should still leave the table empty with a fresh error storage, and ending a row walk on an untouched table should do nothing.

Every RawTable operation that touches rows goes straight through m_store. That includes LoadFromFile's failure path through LastInsertError, DropLeadingRows calling DeleteRowsBelow, both AppendRow overloads calling InsertRow, SaveToFile's batch and walk, and StoreFailureMessage asking for RecordCount and LastInsertFailure. The same holds for SetRow, SetCells, GetRowUtf8, Find, MoveToRow, BeginBatch and the other cell setters. The only place m_store is created is Initialize, which does it only when the pointer is empty. The error storage, with its OnErrorsCountChanged connection, is also built only there. A table that is constructed and then used without Initialize therefore dereferences a null unique_ptr.

I could add a null check to each caller, but there are dozens of them spread across several files, and most have no sensible fallback value. Creating the store in the constructor is the other option the code suggests. That would bring up the store's backing table for every RawTable, even ones that are never used, and that is probably not cheap. Instead I will add a private accessor that creates the store the first time it is needed and returns a reference. Every m_store-> use then becomes a call to that accessor. The change is mechanical in each file and leaves the operations' logic as it is.

The error storage has to arrive with the store, because StoreFailureMessage and the load paths assume both exist. I will pull the ErrStorage construction, its connect to ErrStorage_OnErrorsCountChanged, and its Initialize call into one helper. The accessor calls that helper when m_errStorage is empty, so a store and its error storage come into being together. Initialize must not end up with two error storages, or drop a fresh one it just got. I will record whether the store existed before calling the accessor there. If it did, this is a real re-initialisation, and I build a new error storage as Initialize always has. If it did not, the accessor has just made a fresh one along with the store, and making another would only repeat the work.

EndRowWalk is the exception. Ending a walk on a store that was never created has nothing to end, and creating the whole store just to close a walk that never began would be wasteful. So there I will keep a plain check on m_store and skip the call when it is empty. StoreAsideRows and other code that receives data from the accessor still need a look to confirm that none of them holds a raw m_store that could be null.

Some edge cases need care. The accessor builds the new store into a local variable before moving it into m_store, and makes the error storage in between. That way m_store is never left pointing at a half-made state that another call could see. Initialize clears the store whichever way it was obtained, so the row state is the same as before: the last row id is zero, the ids are emptied and the current row is dropped.

Tests should construct a RawTable and, without calling Initialize, call AppendRow, SaveToFile, DropLeadingRows, Find, GetCells and MoveToRow. Each should behave like an initialised empty table and not crash. EndRowWalk on a fresh table should return without creating a store. After Initialize is called twice, the error storage should be a new one with zero errors. The errors-count signal should still reach ErrStorage_OnErrorsCountChanged whether the error storage came from Initialize or from the first lazy store access.